The database-link setup dialog has two problems. It does not show the temporary folder at all, so a user cannot see or correct a temp path that the startup cleanup must not empty. It also tries the new settings by switching the live connection first. If an embedded database path contains a typo, opening it quietly creates an empty database there. The dialog should show and check the temp folder, refuse a missing database folder, ask before creating a new database, and save the link file only for settings that actually work.

Today the dialog has six line edits, ending with the database path. The temp path is not one of them. In `FormCreate` the stored `s.tempPath` is copied straight into `m_dm->settings()`, so the user never sees it. In `btbtnCheckClick` the settings are built from the edits, then `openMain` runs, and `writeLinkFile` runs only after that. This order moves the main connection onto settings that may still fail when the file is written. On an embedded database (`kind` "2"), `openConnection` makes the folder and hands the path to QSQLITE, which creates a blank file wherever a mistyped path points. The user then sees an empty system instead of an error.

For the temp folder I add a seventh edit, `Edit7`, which starts with the default temp path and is filled from `s.tempPath` on load. On confirm, a blank entry falls back to the default. Before anything touches the database, the path goes through the same refusal check the data module uses at startup, with the program folder passed in. If it is refused, the dialog shows the reason as a data error, puts focus on `Edit7` and stops. Sharing one rule means the dialog and startup cannot disagree about which folders the cleanup may empty.

For the database I want the mistakes separated. `embeddedDatabaseFile` gives the target file for kind "2" and an empty string otherwise, so server links skip this step. If the file is missing and its parent folder is not a directory either, I treat it as a typo and show the existing "資料庫連結錯誤請重新輸入" message. If the folder exists but the file does not, I ask whether to create a new database and show the native path. Declining returns without saving. Only a yes passes `create = true` on, and `openConnection` has to take that flag so that it refuses missing files when the flag is false.

For the ordering, I could have kept `openMain` first and rolled back on failure. A throwaway probe connection is simpler and leaves the live one alone. So the chain becomes: `canOpen` with the create flag, then `writeLinkFile`, then `openMain`, then `openZip`. Each step runs only if the one before it succeeded, and any failure shows the same connection error. The file is written before the connections move, as wanted. `openMain` also needs the create flag, and the data module needs `isFirstStart` so that a fresh install can still build its own database folder without asking. The main form should probably block this dialog while windows are open and log in again afterwards, because company and rights came from the old database.

Tests should cover the following. A refused temp folder and a missing database folder both save nothing. Declining the create question also saves nothing and keeps the old connection. An unreachable setting leaves the link file unchanged. Accepting the question creates the database and writes the link with the entered temp path.